When a web movie uses WebCodecs to decode video or audio in a codec this machine cannot handle, the control shows a black picture and reports nothing. Each codec the page asks for that cannot be decoded should be named on the console, so users and maintainers can see why playback failed.

Today the header declares a single script message handler name, kFsCommandHandler, and bridgeScript injects a bridge that only provides the movie API (addCallback, fscommand) and posts [token, command, args]. Nothing watches VideoDecoder or AudioDecoder. So when a decoder's configure is given an unsupported codec, the failure stays inside the page. I want a second handler, named next to the first, whose messages carry [token, codec]. The bridge wraps each decoder's prototype.configure. It asks isConfigSupported about the same config and posts only when the answer is not supported. The real configure still runs unchanged, and any exception from the check is swallowed. Like the existing functions, Promise.prototype.then and postMessage are captured early so the page cannot replace them.

Guards are needed. If a Decoder or its isConfigSupported is missing, the wrap is skipped. A message with the wrong token is ignored on the native side. The MovieView has to register the new handler and add onDecoderMessage. That handler passes the codec through missingDecoders_.note, which probably deduplicates, and prints only the line it returns. Tests should pin down that an unsupported codec is reported once, that a supported codec is not reported, and that a foreign token is ignored. The header comment on bridgeScript should mention the decoder watching.